The frame test that checks the Help action is also named after, and asserts, the toolbar's whole starting state: which actions are enabled, whether the progress strip is hidden, and the "0/0" and "0KB/S" labels. That mixes two concerns under one misleading name. It should be a focused test that only checks Help opens the frame's help topic.

Right now ToolbarStartsWithOnlyDisconnectViewAndHelp builds a frame from an empty SiteRow. It checks that Back, Refresh, Find..., Delete, Download... and the other actions are disabled, that Disconnect, View and Help are enabled, that progressStrip() is hidden, and that progressBox() and speedLabel() show their zero texts. Only after all that does it call Help() and check that exactly one help request ends in "Ostrafen.hlp|Newitem6". If any toolbar or label detail fails, the help check still runs, since those checks are EXPECTs, but the failure comes under a toolbar name, and the name mentions Help only as an enabled toolbar action.

I'll rename the test to HelpOpensTheFramesTopic and cut it down to the Help() call and the request assertions. Once the speedLabel() and progressBox() checks are gone, nothing in this file should use QLabel, so its include can go too. Before dropping the starting-state assertions I still need to check whether another test covers the initial toolbar state; if none does, it should get its own test rather than be lost. The trimmed test should still pin that exactly one help request is made and that it points at the frame's topic.